A ring tone can fade out at its end, but there is no matching fade-in at its start. When the save form's fade-in is ticked, a ring tone saved or assigned from the program should rise from silence. This should hold for the Ogg Vorbis rendition made on assignment too, so a tone never starts abruptly.

This file builds the RingToneJob in two places. make_ringtone makes the main file. assign makes an extra Ogg Vorbis rendition from the same source and range. Each job currently gets only request.fade_out through set_fade_out. The job and the command line are gaining fade-in support, and RingToneRequest probably gets a fade_in field that the caller fills from the save panel's new chkFadeIn box. The fade-in still has to reach both jobs here, next to the fade-out.

If I set it only in make_ringtone, the assigned Ogg copy would start abruptly while the saved file fades in, and the two would not match. So both jobs call set_fade_in(request.fade_in). An untouched request should leave fade_in at zero and fade nothing. I still need to check that the request struct and its filling code get the field. A test should check that both the saved job and the assign rendition carry the requested fade-in length.